The operation code and the window code are too tangled together. The background worker reads the archive path, the entry list and the source list straight from the window. Several places also repeat the same few lines to report a failure code, and the status-line helpers are scattered around. The operation inputs should be handed over explicitly, and errors should be reported one uniform way.

At startup, when the engine is missing, this file clears `g_slot.result`, sets its code to `RESULT_ENGINE_MISSING`, and calls `report_error()`. `operation_start` does the same thing, and the command file has its own `report_failure` helper for it. I'm folding all of these into one `report_error_code(code)` call. Because that call and `set_status` seem to move into a status-line module, and `ui_text` into the language settings, this file needs to include `app/status_line.h` and `settings/language.h`. I'll check that `texts.h` and `views.h` are still needed here for other things before dropping anything.

`create_main_controls` now takes the control array explicitly, so the call here passes `g_app.controls`. That way the controls module no longer reaches into app state on its own. The command handlers now fill `g_slot.archive_path`, `listing`, `sources` and `source_count` before they start an operation, so the worker no longer calls back into the window. A test should pin down that an engine-missing startup still reports `RESULT_ENGINE_MISSING` with a zeroed result. It should also check that an unloaded-profiles warning still appears only when the engine is present and the app is not busy.